The Properties sheet for a drive image gets Free Space wrong. An opened FAT volume always reads "0", as though an image could have no free space. The whole card, which holds only an MBR and a partition and no file system, still shows an OEM ID taken from sector 0 and a free space of 0. A FAT volume should report what its table counts as free, and that figure should still hold after an analysis. A device with no file system should leave both OEM ID and Free Space empty instead of showing figures that mean nothing.

At present the General page shows 0 for the free space of any image; the dialog test for an 8 MB FAT image even asserts "0" with the note that an image has no free space. The OEM ID field is filled from bytes 3 to 10 of sector 0 whether or not a file system is recognised. So for a raw card the user sees eight bytes of partition-table boot code as an "OEM ID", and 0 as a free space nobody counted. Nothing distinguishes "counted and found 0" from "never counted".

The fix on the volume side is a free-space count that says -1 when it does not know. For FAT I plan a CFileSystem_FAT::CountFreeBytes that reads the boot copy's parameters, and if the part of the first table covering the clusters fits under a size limit, reads it and counts the free entries. If the table is too large, it falls back to FAT32's FSInfo sector, but only when all three signatures match and the count is no larger than the cluster count. I prefer counting the table over trusting FSInfo alone, because FSInfo is often stale after other tools write to the card. Waiting for the analysis to produce a number would leave the sheet empty before it. Reading the table is cheap for the card sizes at hand, and the limit keeps a huge volume from being read just to fill one field.

The edge cases matter more than the main path. If any run of the table fails to read, unread sectors would stay zero and look free, so an incomplete read has to give -1 rather than an inflated figure. FAT12/16 volumes over the limit have no FSInfo and get -1. In the dialog, both a count of 0 that was never established and a volume with file-system type code 0 must show an empty Free Space. The OEM ID field must be empty when no file system is known, even though the bytes are still in the geometry.

The analysis is the other risk. It rebuilds the volume's state, and I need the free figure afterwards to be the table's count again, not a leftover from before. The test therefore sets freeBytes to -1 on the partition before starting the analysis, so a value that merely survives cannot pass.

In this frame-level test I open the card fixture, find the partition whose device node's parent is the card, and expand the card's row so the partition is listed. Then I choose Properties from each row's popup, capturing the General page's File System, OEM ID, Total Space and Free Space through a next-modal hook and saving a screenshot. The expected free figure is computed independently from the fixture's bytes: the boot sector at sector 2048 gives reserved sectors, FAT count, sectors per FAT, total sectors and sectors per cluster. From those I get the cluster count, then count entries whose low 28 bits are zero, from cluster 2 up to the last cluster, and require the count to be strictly between none and all. The displayed text must end with that byte count in grouped digits.

The partition should read FAT32 with OEM ID "mkfs.fat". The card itself should show empty OEM ID and Free Space with a total of "40 MB (41 943 040 bytes)". After the analysis thread ends and is joined, the partition's free space must match the same count again. The dialog tests gain a noise-filled sector-0 case, and the old "0" expectation becomes the counted 7 MB.